The question window's input-method button (CmdEn) does nothing when clicked. It should collapse the question window to its bar, the way the collapse label does, and then show the input-method notice modally. When the notice closes, the window should come back at full size. Candidates currently lose access to that notice during an exam run.

Today FrmTm wires Image2, LblZXH and Command2, but not CmdEn, so the button is dead. The new handler should collapse, then call FrmIME::showModal() and do nothing after it. The notice can outlive this window, since a hand-in unloads the run's windows. Touching `this` after the modal call could therefore reach a deleted object. For that reason the notice itself brings the window back when it closes, and the handler does not restore it after the call returns. The notice probably also has to put FrmMain back in its normal state.

To let the notice do that, I am splitting restore() into two parts. One is a static showNormalState(FrmMain&), moved out of focusReturn(), which still honours maximisedByRule(). The other is fullSize(const QWidget *main), which resizes the window, docks it only when main is non-null, and hides the bar. This lets the notice restore things without going through FrmTm's instance state for FrmMain. A test should click CmdEn and confirm the window is collapsed while the notice is shown. It should then close the notice and confirm the window is full size and docked. It should also confirm nothing breaks if the run's windows are unloaded while the notice is open.